Users of the serial Modbus class want to watch the bus traffic as it happens. Every request, answer and discarded byte run should go to a monitor, under either RTU or Modbus TCP framing, so that failing exchanges with a slave can be diagnosed. Today the class has no way to attach such a monitor.

TModbSerial holds two framing objects, framing_ and mbtcp_, and the port object port_. Which framing runs depends on the transaction. The framing layer (modbus_framing) is gaining a sink pointer that reports requests, answers and the bytes drained before a purge. The serial class has to expose it, because that class is what callers and the fuzz driver hold. If only one framing held the sink, traffic under the other framing would go unseen. So setting the sink must set both framing_ and mbtcp_ together, and nullptr must detach both. The getter can read framing_ alone, since both are always set together.

The sink is a raw pointer. It is set between transactions and must outlive its attachment, and I will say so in the comment. A fuzz test should check that every exchange leaves a final answer entry carrying last_result(), and that every logged entry decodes within its own bytes.